The ICA synthesis code and its tests, including the command that writes a mixture, do not match the project's clang-format style. Long calls and printf argument lists wrap by hand, in inconsistent ways. Reformat the files so a format check passes cleanly, with no change in behaviour.

In RunIca, the WriteIcaFiles call is broken after its third argument, with the rest aligned under the opening parenthesis. The printf that reports the mixture splits its arguments in a way the formatter would not choose. clang-format at the project's column limit probably wants the whole WriteIcaFiles call on one continuation line after the assignment. It also wants mixture.samples pulled up onto the line with the channel counts. The other ICA files have the same kind of drift: long loop bodies, nlohmann initializer lists, gtest stream chains and include order. So I run the formatter over all of them rather than fixing this one spot by hand.

Only layout should change. The arguments, format strings and their order stay the same. The float/int16 choice and the average-referenced suffix are untouched too. No new test is needed. The existing ICA tests should pass unchanged, and running the format check again should report no differences.